When the printer's text-device target points at a block device such as a disc, there is no test that checks it is refused. Only a character device, which behaves like /dev/null, is covered when running as root. A disc must be refused before it is opened, with an exit status of 1 and the usual "not a file or a device" message. The node must be left as it was, so writing to a disc by mistake is never possible.

The case table in ATextDeviceWritesOnlyWhereItMay already holds a socket, which is refused with "NO ÉS UN FITXER NI UN DISPOSITIU". When geteuid() is 0, it also makes a character device at DEV/LP0 with major 1 and minor 3 (the same as /dev/null), which is saved to with status 0. A block device is the risky neighbour of that character device. I expect the target code to check the node's type before opening it and to accept only regular files and character devices, but I still need to read that check to confirm that S_IFBLK is refused before open, not after. If it is not, the check itself has to change along with the test.

I'll add a root-only case that creates DEV, then mknods DEV/DISC as S_IFBLK with mode 0600 and device 7,0 (probably a loop device). The case expects status 1 and the refused message with the DOS-style name "DEV\DISC". Afterward it asserts the node is still a block device, which shows nothing replaced it with a file. Using a node the test makes itself, rather than a real /dev disc, keeps the test inside its own target directory. I'll also widen the comment above the root block so it covers both devices.